Each fuzz target keeps its own copy of the store reset and its own invariant checks: list walking, neighbour index bounds, parent checks. The copies drift. The icosahedron seed target checks neighbour indices but nothing deeper, and the reset lists are kept in sync by hand. The targets should reset and check the store the same way the core does, so that a broken invariant is caught in every target.

Today the icosahedron fuzz target has a local resetStore that calls cleanup, nulls tailTriangle and zeroes numVertices and numTriangles. It calls this before and after each input. checkAccepted then uses fuzzCheckList plus per-vertex loops over neighbors with fuzzCheckIndex and a parentA/parentB == -1 test. The template loader and cycle targets carry near-identical copies, each a little different. The test helpers also carry their own storeProblems walker. I want all of them on one core reset, clearStore, and one core walker, exposed to fuzzers as fuzzCheckStore over storeProblems, which reports the first problem and aborts. fuzzCheckList and fuzzCheckIndex go away.

The catch is pending mid-points. Template files keep parents without the dependent entries, so the walker takes a rule. The template targets pass PendingMidpoints::parentsOnly. The icosahedron seed has no dependents at all, so it passes PendingMidpoints::listed, the strict form. The seed target keeps its own checks that only make sense here: exactly 12 vertices and 20 triangles, five neighbours each, and zero dependent counts. The dependent test uses isDependent instead of comparing parents to -1 directly. A fuzz run should still abort on any list, index or parent fault, and an empty input should still be accepted or rejected cleanly after clearStore.